The JSON layer can only save and load a fixed set of the app's own structures. Some of the app's files are plain maps, either a count per key or a text per key, and today they have no encoding or decoding path through it. Those files need to round-trip through the same layer as everything else. That means the same error reporting on bad input, which names the offending key, and output with a stable key order, so that repeated saves of unchanged data come out identical.

Right now the reader and the Scrittore both handle std::unordered_map<std::string, T>. The reader checks that the input is an object, clears the target, decodes each element, and on an Errore re-raises it with the key prefixed. The writer emits braces, comma-separated quoted keys and values. The codifica overloads and the explicit decodifica instantiations cover only the named state types. Nothing exists for a simple string-to-integer or string-to-string map.

I'll declare two aliases in the header, Conteggi as std::map<std::string, std::int64_t> and Testi as std::map<std::string, std::string>, and add their codifica overloads and decodifica instantiations here. I could reuse unordered_map, but then the key order in the output would follow the hash order. An ordered std::map writes keys sorted, so saves are deterministic and diffable. That choice means adding a std::map overload to both leggi and Scrittore::valore. Each mirrors its unordered counterpart: the same object check, the same error wrapping with the key, and the same emplace after a successful element read. The new codifica bodies just call comeTesto, like their neighbours. The header needs <map> and <cstdint>.

One thing to check is that leggi already has overloads for std::int64_t and std::string, and that Scrittore::valore has them too, since the element calls resolve to those. Probably they do, because other types use them. Tests should pin down a round trip of both aliases, output keys in sorted order, an empty map encoding to {}, rejection of a non-object, and an error message naming the key whose value has the wrong type.